The laboratory card code and its tests mix French and English names. The controller, its helpers, the namespace for the card's free functions, the open and close calls on the main window, and the test fixtures and helpers all carry French names such as Fiche, ficheDe, montre, clique and colonne. Everything around them is named in English. This makes the code harder to read and search for anyone who does not read French. I want these code identifiers in English. Behaviour must not change, and the French text the user sees must not change.

Today the card is driven by `labo::FicheController`. `labo::ficheDe(FrmLabo&)` finds it as a direct child of the window. Its free helpers, such as `filtrePhoto()`, live in `labo::fiche`. Inside, the controller has a `Champs` struct binding the `Data1`/`Data3` columns to the widgets, plus private steps `lieChamps`, `relieCommandes` and `masqueMotDePasse`. It exposes `montreMotDePasse()`, `affichePhoto()` and `colorieVisites()`. The window opens and closes its database through `ouvreDonnees` and `fermeDonnees`. The tests follow the same pattern: a `Fiche` fixture with `montre`, `stocke`, `colonne`, `passage` and `clique`, and an appointments fixture `Rendezvous` with `choisit` and `reserve`. Nothing is broken. The cost is readability: test names and comments are already English, so each call site switches language in mid-sentence.

I'll rename only identifiers that belong to the code. `FicheController` becomes `CardController`, `Champs` becomes `Fields` with a `fields()` accessor, `ficheDe` becomes `cardOf`, and the namespace becomes `labo::card` with `photoFilter()`. The private steps become `bindFields`, `connectCommands` and `maskPassword`. The public ones become `showPhoto`, `colourVisits` and `showPasswordAction()`. On the window, `openData` and `closeData` replace the old pair. The file-local helpers in the controller's source (`oeil`, `estEntree`, `traite`) become `eye`, `isEnter` and `handleFirst`.

Several things deliberately stay as they are. All user-facing strings stay French, and the tests compare against them: "Nombre de passages annuels autorisés ?", "Budget disponible", "Pas de photo pour ALPHA" and the photo-path warning. Database column and table names (`Nom`, `TelP`, `Passage`, `Labo`) are schema, not code. Widget names like `Text1`, `MEB1`, `ChkE` and `Data1` mirror the form and stay too. The password action's object name string, "montreMotDePasse", also stays. Something may look the action up by that name, so changing it would be a behavioural change, not a rename; I'd want to check for such lookups before ever touching it.

This is not just an alias layer, such as keeping the French names with English wrappers. That would leave two names for each thing. It is a straight rename, and every caller moves with it. That includes the header's declarations, the `cardOf` lookup's template argument, and every `ouvreDonnees`/`fermeDonnees` call in the fixtures. Any other panel's handlers that reach into the card through `champs()` and the `Champs` type will need the new names. I still need to grep for those. The shared test header `QuandModal.h` is being renamed to `WhenModal.h`, so its includes have to follow. Some parameter and member names (`masque`, `chemin`, `champs_`) can stay for now without harm.

In the card tests, the fixture becomes `LaboratoryCard`, and the helpers become `showLaboratory`, `stored`, `columnOf`, `passageRow` and `click`. `passageRow` avoids clashing with the column name "Passage". The local holding the path of the non-image "notes.jpg" file gets an English name as well. In the appointments tests, the fixture becomes `Appointments`, with `pick` and `book`. The test about the refused booking is renamed so that it describes the booking button instead of quoting "Fixer".

Since behaviour is unchanged, the existing tests are what pin this down. They must build against the new names and keep passing with the same expectations. Those expectations cover: typed values written when the row is left and nothing written on mere viewing; the visit-allowance colours and cancel; the web and mail aids leaving Null untouched; caret placement in the phone box; the photo saved at once; and the password hidden again for the next laboratory. No assertion values should need editing. If one does, the rename has touched something it should not have.